The test helper that compares two double arrays bit for bit only accepts std::vector. Matrix::values() is about to stop returning a vector, so the existing bit-exact checks and new multithreaded solver checks could no longer compare matrix contents. The helper should accept any contiguous run of doubles.

sameBits currently takes two const std::vector<double>& and checks the sizes first, then compares each element with memcmp so that NaNs, infinities and signed zeros count as differences. Matrix is moving its storage from a vector to a separate storage type, probably so it can skip zero-filling. Its values() will then return std::span<const double>. A vector parameter would no longer bind to that without copying into a temporary vector at every call site.

Taking std::span<const double> for both arguments accepts the matrix span directly, and existing callers that pass vectors still convert implicitly, so none of them has to change. The body only needs size() and operator[], which span provides, so the comparison stays exactly as it is. I need to include <span> here. The new test, which compares the one-thread elimination with two, three and seven threads through sameBits(oneThread.values(), shared.values()), relies on this.